Loading the saved state treats every failure to read state.json the same way: as if the file were missing or damaged. When the file is there but cannot be read, for example because permission is denied or a folder sits in its place, loading quietly falls back to the older copy or goes on as if there were no state. That file is not damaged. Loading should stop with an I/O error that names the path, and it should leave that file and its older copy alone.

Today load_state calls read_state_file on state.json and then on state.json.previous, and moves on whenever either returns nothing. read_state_file gives back an optional, so "missing", "unparseable" and "unreadable" all collapse into the same empty result. That means a permission problem can have the previous copy win, or can reach the code further on that checks platform::exists and probably treats the current file as damaged. The fix is to keep the reason for the failure. I'll add a helper in an anonymous namespace. It tries platform::read_file and parses the text when the read succeeds. When the read fails, it asks platform::exists: if the file is definitely absent, the result is an empty optional. Otherwise, meaning the file is present or the existence check itself failed, it returns Error::io built from the read error and path_text(path). I use the read error rather than the exists error because it explains why the file could not be read.

load_state uses this helper for both files and returns the error at once. Content that does not parse as a state still counts as "none", so the fallback to the older copy stays as it is. I'm leaving read_state_file in place because other callers probably use it; that needs a look. Tests should cover three cases. A directory named state.json should give an io error and leave state.json.previous untouched. An unreadable .previous should also give an error. A missing current file together with a good previous copy should still load.